Growing call or caller trees at the end of a load is too slow on big projects, now that the pass can add up to the node budget. Each call node rescans its target's text to work out its level, and the node storage keeps reallocating as the tree grows. Call-node levels and texts must stay exactly as they are now, but building them should be much cheaper, so large trees finish in reasonable time.

Right now AddCallNode works out a call node's level by running CountSeparators over the target's full display text, and again over Key(target.parent) when the member is shown. Text builds the bracketed member from Key(target.parent) in the same way. With the expansion pass going up to the budget, that per-node string work adds up. The "!" in the target's text are already counted in the target's own level. I can take them back out as targetNode.level - 1 - parent level, using -1 for the parent level when the target has no parent. For the member, I read the parent's key straight from mPlain, which probably avoids whatever work Key does. This only holds if every target was added through Add with the usual level rule. I still need to check that targets are never call nodes themselves, because a call node's level also includes the member separators.

Separately, I want a Reserve on ProjectTree that makes room in mNodes and mChildren up front. It does nothing when the count is not above the current Count(). The caller caps the request, so a huge budget does not reserve absurd memory. A test should pin down that a procedure with a "!" in its text under a "m!x" module gets a level equal to the separator count of its FullPath. That should hold for the procedure itself and for call nodes to it, with and without the member shown.